The rule that a missile-armoured unit whose shield is down takes only a quarter of the missile blast damage is buried inside missile detonation. The only way to check it is to stage a whole detonation with a missile in range. I want a standalone way to ask how much blast damage a given unit slot would take, with detonation using that same answer. The rule can then be tested and reused on its own, and detonation behaviour stays unchanged.

Today `DetonateMissile` walks the units in range. A gun on a hull section (hitRadius 0) sends full `missileDamage` to the section held in its speed, and skips if that index is outside `hullSections`. Every other unit gets `missileDamage`, or `missileDamage / 4` when its `shieldIndex` points at a valid `ShieldState` with nonzero `missileArmour` and `shieldHP <= 0`. That choice is inline, so nothing else can ask for it. I'll pull it out into a free function that takes a slot, declare it next to the other missile functions with a one-line comment, and have detonation call it. I'm leaving the hull-section branch where it is because it damages a section, not the unit, and doesn't use the shield rule. I'll only expand its comment to say that an out-of-table section takes nothing.

As a standalone entry point the function can be handed any slot, so it has to guard with `IsUnitSlot` before indexing `units`. For a non-unit slot I'll return plain `missileDamage`, and I'll keep the shield-record bounds check. Tests should cover these cases. Full damage with no shield record, an out-of-range record, armour of zero, or positive shield HP. A quarter, using integer division, when the unit is armoured and `shieldHP` is zero or below. Full damage for an invalid slot. A detonation should still apply the same amounts as before.